Every records file an end-to-end test leaves behind is now checked against the shipped JSON schema when the test ends. The kill sweep's full-disk cases will fail that check for the wrong reason: before the station runs, they fill the records file with lines for made-up units, and those lines are not station records. Those leading lines, and only those, need to be left out of the end-of-test check. Whatever the station itself appends after them must still be validated, since that is the part the check exists to cover.

In the full-disk cases, FillRecords opens the records file and writes compact JSON lines with just a record_id of "filled-N" and a device of "filled". It keeps going until the stream's tellp reaches FilledRecords, then returns that position as the size. The new TearDown in the fixture will run the record schema over every .jsonl under Folder that is not a log and has no "events" in its name. A file can be left out entirely or from its first N lines, using the map the fixture keeps of the test's own lines. The filler lines will not pass the schema. Excluding the whole file would hide the station's own record, which is exactly what these cases produce, so I exempt only the first N lines.

N has to be known in the test body, before the sweep runs, and it must match what FillRecords actually writes. Hardcoding a count would drift if FilledRecords or the line format changes. So I move the filler text into a free function, FillerRecords, that builds the whole string with the same stopping condition: keep appending while the size is below FilledRecords. FillRecords then writes that string and returns its size. The bytes on disk and the returned size stay the same as before. FillerLines counts the newlines in that text, which is why <algorithm> is needed. Every filler line ends in a newline, so the count is exact.

In the test, when Killed is FullDisk, I register this exemption for the records.jsonl under station in each of the "reference", "point" and "round" folders. I still need to check that these are the folder names the sweep really uses. I also need to confirm that registering a file a given parameter never creates does no harm, which it probably doesn't, because TearDown only walks files that exist. The SOAK_KILL_EVERY early return comes after the registration, so it is covered too. The check to keep is that the full-disk sweep passes validation while the station's own appended records are still validated.